Sign-in trusts whatever the gateway says too readily. A "flag 1" answer is taken as signed in even when its record is not a usable customer: it may not be an object, may lack a customer number, may have an empty or blank one, or may carry an absurdly long field. Some refusals also reach the user with an empty message, and an unreadable body is reported as a refusal instead of a failure to reach the server. Sign-in should refuse bad records with "登录失败", never refuse silently, and report a non-JSON answer as a network failure.

Right now the sign-in data-driven test expects an empty array and a non-JSON body both to come back as Refused with an empty prompt. An already existing row, "flag 1 without data", gets Refused with "登录失败", so the generic message is already there for one case. It is not used when the answer carries nothing at all. A flag-1 answer whose record is odd seems to pass too easily. A customer is only worth signing in if it has a non-blank khbh. The record also has to be an object and have no field of unbounded length, since those values end up in the session and the UI.

I want the rules to be these. A flag-1 record that is not an object, has no khbh, has an empty khbh, or has one of only spaces is refused with "登录失败". Any single field longer than 1000 characters refuses the sign-in. This holds for fields the customer model may not even read, which is why one row pads txdz. A field of exactly 1000 is still fine. An empty prompt on a refusal, whether from flag 0 with no prompt or from an empty array, falls back to "登录失败" so the user always sees a reason. A body that is not JSON is a different matter: the server did not answer at all in any meaningful sense. That makes it a NetworkFailure with no prompt, the same as a 500, and not a refusal. This lines up with the transport's stricter decoding, which now takes "[]" as a well-formed nothing but treats other unreadable bodies as failures, and with the list screens showing a "data is wrong" alert for such bodies.

I check the bound per field rather than over the whole body. A total-size cap belongs to the gateway client. The per-field check guards what sign-in keeps from a reply that is otherwise small. To build long records simply, the test gets a small helper that copies the demo customer and sets one key to a string of the given length.

For the test, each new row must pin the exact outcome and prompt. The bound needs both sides, 1000 accepted and 1001 refused. I use different keys for the two rows so the check is known to cover any field. Because the 1000-character row replaces khxm, the signed-in assertion can no longer compare the name to the demo value. It should only require a non-empty name while still checking khbh exactly. The session must stay signed out in every row.